Jobs that run with their own working folder still check, open and write files relative to the process's current folder. The "did you mean" notes in loadPcx then look in the wrong place. Relative paths in a job should resolve inside that job's folder, while messages keep naming paths exactly as written.

In loadPcx, after a picture fails to load, two hints probe the file system with stat. One joins the following text arguments, in case a name held blanks, and stats resolveScriptPath(joined). The other stats the script's folder plus the given path, in case the picture sits next to the script. Both stat calls take relative paths as they are, so they resolve against the process's current folder. A job session now carries its own folder, so these probes can miss the file, or find one that belongs to a different job. That would give a wrong note. I wrap the stat arguments in inJobFolder. The diagnose text keeps using joined, path and folder unchanged, because messages should name paths as the user wrote them.

Absolute paths and an empty session folder pass through unchanged, so single-job use behaves as before. resolveScriptPath may itself check for files, so it probably needs the same treatment. The same goes for the archive writer, the temp file, OutputFile and ReadableFile. A test should run a job whose folder differs from the current one, place a picture beside the script and a name with blanks in that folder, and check that both notes appear with unchanged wording.